In the video editor, changing the crop while a clip plays leaves the watermark's frame where the picture used to sit, even though a crop of another shape moves the picture in the right view. Likewise, a photo that is playing does not show a new crop until it is played again. The watermark's frame should follow the picture, and a playing photo should show the new crop at once.

Today RedrawWhenStill only acts when the player is stopped or paused. It posts WM_VIDEOEDIT_REDRAW, and Dispatch then calls FPlayer->Update and PlaceWatermarkFrame. While a clip plays, the next decoded picture shows the crop by itself, but nothing places the watermark's frame again. A photo plays as one picture shown once, so it never picks up the change. I will pull the "still picture" test into one predicate. It covers stopped, paused, or playing with HasVideo and the lowest bit of VideoInfo.dwCapsFlag set. RedrawWhenStill and Dispatch will both use it.

Calling Update on every crop step during a drag would be wasteful. So ShowNewCrop, for a moving picture, only sets a flag saying the picture moved and shares the single posted redraw with other changes in the same pass of the message loop. It does nothing when CropVisible is false. Dispatch clears the flag with std::exchange, and it updates the picture when the picture is still, or when the flag was set and the crop is visible. If PostMessageW fails, ShowNewCrop clears the flag and updates and places the frame directly. Both crop handlers switch to ShowNewCrop. A test should check that during playback the frame lands over the cropped picture after a drag, and that a playing photo shows the crop at once.